The fake test server's endless mode streams bytes forever. New tests want to check that the fetcher holds unsized downloads to its file and document caps. If a client never stops reading, such a test should fail rather than fill the disk. Endless bodies need an optional point where they finish.

Right now, in `Mode::endless`, `FakeServer::handle` sets a chunked content provider. It writes the same block of `r.chunk` bytes, with a minimum of one, on every call. The only ways it stops are when `wait_stopping` reports shutdown or when `sink.write` fails. A fetcher that ignores its cap would keep reading and writing until the disk runs out, and the test would hang or wreck the machine instead of just failing. I'm giving `FakeRoute` an `ends_after` byte count, where 0 keeps the current behaviour. When the provider's offset reaches that count, it calls `sink.done()` and returns true, so the response ends cleanly.

I copy the value into the lambda before setting the status and provider, instead of capturing `r`. The request object probably doesn't live as long as the provider does. The check is `offset >= ends_after`, so the last block can overshoot the count by up to one chunk. That's fine, because the count only has to be far above any cap under test. The new tests set it to 64 MiB against caps of tens or hundreds of KiB. They expect the "expected at most N bytes, got more" message and no stored or part file left behind.